When the host runs as a desktop session, message boxes, input boxes, colour pickers and popup menus, including the host's own Properties/Save/Close menu, never reach the user. They only consume pre-queued answers. A desktop session should show real dialogs and take the user's reply. Scripted and queued runs should keep working as they do now.

Today every dialog export goes through a free `AnswerOf` helper. It pulls `Host::Get().answers.Next()` and treats an answer of an unaccepted kind as a cancel. `Session::ShowHostMenu` reads `answers.Next()` directly. Nothing gives a front end a chance to put up a real dialog, so the GTK desktop has no hook.

I'll give `Host` one entry point, `Ask`, which takes a description of the request plus the accepted kinds. It calls an optional `Asker` callback when one is set and otherwise falls back to the answer queue. The kind filter moves into `Ask`, so both paths keep the existing rule that a wrong kind means cancel. A callback suits this better than having each export check for a desktop: the exports only describe the request (caption, text, style, menu, position), and the front end decides how to ask.

`DesktopFrontEnd::Run` installs the asker and clears it on exit, so a stale lambda can't outlive the session. `ShowHostMenu` needs a real `HMENU` to describe its items, and it has to destroy that menu afterwards.

Tests should cover these cases:
- With no asker, queued answers behave exactly as before.
- A set asker takes precedence over the queue.
- An asker returning the wrong kind yields a cancel.